When a graphics window has been zoomed and the user then issues a new plot command (for example a lens drawing with "pls" or an MTF plot with "plm"), the new plot opens at the previous zoom level. This hides parts of the new picture. A fresh plot should start with the whole picture in view, at zoom 1000. A redraw of the same picture, such as the window's own "graphwin_update", should keep the zoom the user chose.

Right now the window record's zoom field seems to carry over from one plot to the next. After "graphics_zoom 2" sets zoom to 2000, the next "pls" or "plm" probably inherits it. The trouble is that the same drawing path serves two cases. One is a brand-new plot started by a command. The other is a redraw of the current picture, as "graphwin_update 1" asks for. Resetting zoom in the shared drawing code would break the redraw case. So I want the reset at the point where a new plot begins, in the plot-command entry. The update path should not go through it. I still need to check where each command joins the shared code and whether other plot commands also start a new window record.

The test should build a simple mirror lens and set up a spot diagram. It then checks that "pls" gives zoom 1000, that "graphics_zoom 2" gives 2000, and that "graphwin_update 1" keeps 2000. A second "pls" should go back to 1000. It also checks that "plm" after "graphics_zoom 4" starts at 1000, so a different plot type resets too. Last, no error box should appear.